When a notification fails or expires, usually because the address was wrong, nobody can send it again. Only an interrupted row can be put back in the queue. The operator has to leave the client uninformed or write the message by hand elsewhere.

A failed or expired row should be sendable again to a recipient the operator can correct. It should go out with the same work, subject and text, due now, and the failed row should stay as it is, as a record. Sent, waiting and interrupted rows must not be sent again this way.

Today the data module offers ResendNtf, which takes an interrupted row back to waiting in place and sends it at once when sending is on. The queue outage tests already cover this: an interrupted row is sent again by hand, and a sent row is refused with its state left alone. A failed or expired row has no path back. Its recipient is often the very thing that was wrong, and resetting its state would not fix that.

Putting such a row back in place, as ResendNtf does, would also overwrite the evidence. The failure state and the bad address would vanish, along with the time of the attempt. So I am adding SendNtfAgain(ntfId, recipient) to TDM. It reads the old row's work, subject, text and state. If NtfSendableAgain accepts the state, it adds a fresh row through AddNtfRow with no due time (so due now) and the given recipient, and it returns the new id. Otherwise it returns 0.

The read and the insert happen inside one TTransaction. That way a row another workstation changed meanwhile is judged as it really is. If the insert throws, the dataset may be left in Insert state. I cancel it and refresh tbNtf so the view matches the table, then rethrow. After the commit, SendNow runs only when sending is enabled. The rest is left to the queue.

The state rules need pinning down. Failed rows (nsFailedBase plus a code) and expired rows are accepted. Sent and waiting rows are refused. An interrupted row is refused too, because ResendNtf already handles it by putting it back. Creating a second row for it would risk a duplicate, since the interrupted send may in fact have reached the server.

In this queue test file I am adding a data-driven test covering those five states. Sending is switched off, so the queue run, not SendNow, does the delivering. For each state the old row must be unchanged afterwards. For refused states, the result must be 0. The number of waiting rows must be exactly what the old row contributes: one if it was itself waiting, none otherwise. For accepted states I check several things:
- the new id is greater than the old one;
- the row read straight from tbNtf carries the same work, subject and text ("Текст", the fixture's text), the corrected recipient, the waiting state and a due time equal to kNow;
- tbNtf can locate the new row without being refreshed by hand, which confirms the view shows the insert;
- after RunToEnd the new row is sent at kNow, the old row is still unchanged, and the test server saw exactly one recipient, the corrected one.

The "expired, same address" case shows that an expired row is accepted too, though the recipient it passes, late@example.test, is not the old row's wrong@example. The file's opening comment gets a clause for the new case.

Beyond the data layer, the view needs a way in. The tool button (object name tbResend, accessible name "Отправить ещё раз") is enabled only for rows that can be sent again. It opens a small dialog prefilled with the old recipient. The dialog refuses an address it cannot send to, with a message, and keeps what the operator typed. The view test covers that flow. The backup test in the same series is unrelated to this behaviour.